Rebuilding the word index, and checking its per-group filter on lookup, cost more than they should. Every rebuild first fills the whole filter with zeros, one word per group, and then computes every one of those words again straight afterwards. That is a wasted pass over freshly allocated memory, and it grows with the number of groups. Building each group's filter bits, and spotting repeated keys during the walk, also leans on shifts by a variable count on a very hot path. I want rebuilds and lookups to be cheaper, with exactly the same filter contents, lookup answers and repeat detection as today.

Right now rebuildIndex sizes the filter with filter_.assign(groups, 0), one 64-bit word per group. Later, walkGroups goes group by group, ORs filterBits of each slot's hash into groupFilter, and the filter word gets its value from that. So the zeroing is a full pass over memory that is about to be overwritten anyway. filterBits builds its three bits as std::uint64_t{1} << (mix & 63) and two similar shifts, and walkGroups builds its repeat-check bit the same way from hash & 63. A shift by a count held in a register takes the processor several steps, and both paths run once per key.

For the filter I don't want to make every reader tolerate junk. I would rather keep std::vector and give filter_ an allocator whose construct with no arguments default-initialises instead of value-initialising. Then clear() followed by resize(groups) grows the vector without writing zeros. construct with arguments still forwards them, so the existing initialiser filter_{0} still gives an empty index one zero word. I'll use a 64-entry constexpr table of single bits, kBit, for filterBits and for the seen-bit in walkGroups. Reading a table entry replaces the variable shift and gives the same values.

The risk is correctness. The filter is only valid if every word in [0, groups) is written, including words for empty groups and groups at the split between the two halves of the walk. I need to confirm that walkGroups stores groupFilter into the word with a plain assignment rather than ORing into it, and that the two ranges it is called with together cover every group. A missed word would be left uninitialised and read by mayHold. I also need to check any other code that names filter_'s type, or that copies or compares it, because the allocator is now part of the type.

Tests should cover these cases. Every stored key passes mayHold. Keys that were never stored still get looked up correctly. An empty index and one in which most groups are empty both behave. Repeated rebuilds that shrink and then grow the group count leave no stale bits behind. Repeat detection still finds duplicates within a group. A check that kBit[i] equals 1 << i for all 64 positions is cheap to add.